The rules for which files a command may write are scattered. The low-level file-writing code holds them, the command-line batch setup holds more, and the importer's embedded-image placement holds more again. Each has its own helpers, and two of them are different functions both called `folderOf`. Checks that should be one decision are made in several places, and they can drift apart. I want one place that knows every file a run is going to write and what it must not touch: inputs, batch targets, frame files and images beside a target. The writing layer should only open and replace files.

The target-file source file currently holds two kinds of code. The first is mechanics. An anonymous namespace holds `folderOf`, a `Resolved` struct, `resolveTarget` and `nameOf`, and `openTarget` uses them to decide between writing in place and replacing through a temporary named from `kTemporaryName`. The second is policy. `ProtectedFiles` keys files by device and inode, and also by their folder's identity plus their name. `sideFileProblem` decides whether anything may go beside a target. `targetProblem` refuses a target that is an input or sits in a missing or unwritable folder. The policy is what callers need, but it is tied to the writer, and the batch planner in the CLI and the image placement in the importer each build their own pieces around it.

I want to pull the policy out into a write plan, a single object that holds what a run protects and answers side-file questions. The importer's `imageMayTake` then asks `plan.sideFileProblem(...)` instead of assembling a `ProtectedFiles` itself. That means `ProtectedFiles`, `sideFileProblem`, `targetProblem` and `nameOf` leave this file. The header also stops including `<map>` and `<tuple>`, because nothing left in it uses them. The CLI's `batchPlanned` and the importer's `imageFile` and `latin1Characters` leave their files as well, presumably to land in the plan's code. I still need to check where each one ends up and that every former caller reaches it.

The plan needs the path-resolution mechanics, so I will make those public instead of duplicating them. `resolveTarget` and `folderOf` come out of the anonymous namespace, and the internal `Resolved` becomes `ResolvedTarget` in the header. Its `inPlace` now defaults to false, where the old struct left both fields without initializers. `openTarget` keeps calling `resolveTarget` exactly as before, so writing behaviour should not change. The header comments should state the contract. `folderOf` gives "." for a bare name and "/" for a file in the root. `resolveTarget` fails with a reason for an empty name, a folder, or a loop of links. It reports in-place writing for a device, a FIFO, a socket, or a path through an open descriptor such as /dev/stdout.

The alternative the code suggests is leaving `ProtectedFiles` and the two problem functions where they are and just exposing them. That keeps the policy split three ways, though. The batch planner would still own target collisions and the importer would still own image names, so it is not the single decision I want.

There are edge cases to watch. The CLI had its own `folderOf`, which trims trailing separators and keeps "/". The public one has different semantics, so any CLI code that relied on the trimming must keep that behaviour under its own name and must not silently switch to the public one. In the importer, a placement may carry no plan. `planOf` falls back to a static empty plan, so only the target itself is guarded, and the explicit `file == targetPath` check stays ahead of it. The plan must keep both kinds of key, existing-file identity and folder-plus-name, or a frame file created later in the run would no longer be recognised.

Tests should pin down `resolveTarget`: an empty name and a folder are refused with reasons, /dev/stdout is in place, and a link to a regular file resolves to the final path and is replaced. They should check `folderOf` on "a", "/a" and "d/a". They should also confirm that the batch refusals and the side-file refusals keep their wording. That covers a target that is an input, two inputs sharing one target, a side file that is an input, and a side file that is a FIFO. Finally, an embedded image must never overwrite a protected file.